Surface patches cannot be restored by undo the way BlobTree nodes can. A deleted patch is destroyed immediately, so undoing the deletion has nothing to bring back. A patch's type is left out of its saved record, so undo cannot put it back either. When a patch changes only because its surface was re-meshed, the history keeps its old record, and a later undo reverts that change as if it were an edit. Undo and redo should fully restore patches, including their type, and must not replay such follow-on changes. Patches the history still holds must go when the controller that owns them goes.

Right now the history keeps only BlobTree nodes alive. In step 4 of `Apply`, a node without a parent goes into `m_kept` and a node with a parent comes out of it again, using an inline find. For every other object that leaves the object list in step 5, the host's `OnObjectLeft` just stops listening and nothing keeps the object. `KeepRemoved` exists, but the patch path does not use it, because the texture manager deletes patches itself. The records come straight from `CSaveLoadManager::StoreObject`, so anything a save leaves out is never recorded. `RestoreObject` is a free function and has no access to the host.

Patches need their owner to take part, so I am widening the host interface. `OnObjectLeft` now returns whether the history should keep a leaving non-node object, which is true when an owner has let go of it. The host also gets two optional hooks: one adds extra values to the record, the other lets the owner handle whatever the record alone does not set. In `Apply`, a leaving non-node is kept only if the host says so and it is not a node; a returning non-node is released before the host is told. I am pulling the keep, release and lookup logic into small private helpers so the node path and the patch path share them. Keeping this generic, rather than writing patch-specific code in the history, lets any future owned object use the same route.

Capture and restore must both go through one function that stores the record and then adds the extra values. If only capture added them, the comparison in `RestoreObject` would always see a difference, and the shape path would trigger on every restore. Because of this, `RestoreObject` becomes a member, and after setting the name and frame it calls `OnObjectRestored` with the wanted record. Extra values are probably not parameters, so they may end up in the partial record as shape keys. The owner hook is there for whatever `Restore` does not pick up from them.

There are two new entry points. The first drops kept objects the owner picks when that owner goes away, since no step can bring them back afterwards. It takes the tree lock and moves the picked pointers into a local vector before they are destroyed, because a dying object may ask about the list while `m_kept` is being changed. The second updates the current state with an object's fresh record without adding a step. It does nothing while an edit is pending, because that edit's step will hold the record, and nothing while restoring. It also returns early if the object is missing from the current state or its record has not changed. When it does replace a group, it fixes the byte count around the swap with `Count` and then calls `Trim` and `PurgeKept`.

Other code changes with this. The header needs `<functional>` and forward declarations for the Wml types. The scene manager gets an owner registry and a discard path that hands objects to `KeepRemoved` instead of deleting them. It also listens to objects added through `AddAndSelect`, and stops listening in `RemoveFromScene` for non-nodes. The texture manager registers itself as an owner, discards patches through the scene, removes itself as an owner in its destructor, and notifies listeners after a texture is selected so the change can be recorded.

Tests should cover these cases. Deleting a patch, undoing and redoing brings back the same object with its type. A patch that follows a re-mesh, followed by an undo of an unrelated step, keeps its re-meshed record. Destroying the texture manager empties the kept patches. Node keep and release counts stay as they were.